Checking a pickle that holds many short strings, each put in the memo straight after it (a long list of names, say), is slower than it should be. Every such string and its memo step go through the main opcode loop one at a time. The memo list also regrows and copies itself over and over as a large file is read. I want these common runs of memoized short texts handled faster, with the memo list sized sensibly up front. The verdict, the memo numbering and the error messages, including the limit on memo places, must stay exactly the same.

Today `Records::room_for` loops on `grow()` until there is room, and each `grow()` either starts at 64 items or doubles. So a request for a large `n` can copy the buffer several times before it fits. The `PickleCheck` constructor makes no room in `nodes_` beforehand, so a big pickle with thousands of memo places pays for every doubling and copy along the way. The memo limit is the literal 0xfffffffeu inside `memoize()`, and `memoize()` is an ordinary out-of-line call. In `run()`, `SHORT_BINUNICODE` does `counted<1>` and `push_text` and then returns to the dispatch, where the `MEMOIZE` that usually follows goes through the switch again.

For the sizing, I'll give `grow` a `least` argument and take the largest of 64, twice the current room and `least`. Then `room_for` grows once, to at least `size_ + n`, and a new `reserve(n)` can ask for a total. In the constructor I reserve `size / 16` places, which is roughly one memo place per 16 bytes of input. Reserving costs little, because pages that are never written are never touched. When the size is 0, `reserve` does nothing, since `room_ < 0` can't hold. The `PY_SSIZE_T_MAX / sizeof(T)` check still applies to whatever `grow` computes. `std::max` with an initializer list needs `<algorithm>`, and I should check that it is included.

For speed, I'll add a tight loop, `more_texts`, called after a short text is pushed. It works from local copies of `p_` and `limit_` and takes a record only when three things hold: at least 3 bytes remain, the byte at the cursor is `SHORT_BINUNICODE`, and the `length + 3` bytes fit before the limit with `MEMOIZE` right after the text. It then builds the entry directly, a `Value` of kind `kText` from `word_of` on the text, with place `nodes_.size() + 1`. It pushes the same entry onto both `stack_` and `nodes_`. Anything else, such as a truncated text, a different opcode, or a text without `MEMOIZE`, just ends the loop and leaves `p_` at that record for the normal path, which reports the same errors it does now. The loop starts at `p_` whatever opcode sits there, so where and how often it actually takes over depends on what follows each short text. That needs a look against real pickles.

I'm writing the loop this way, and not by calling `push_text` and `memoize` per item, because those go through general bookkeeping. That bookkeeping includes `batch_`, the `expect_` state and the open-place handling in `memoize` for containers, and none of it matters for a plain text. So the loop only runs when `expect_ == kNothing`. I still need to confirm that the entry it builds is exactly what `push_text` followed by `memoize` would leave for a text, so that later `GET`s and replacement checks see no difference. `batch_` is copied into a local and written back afterwards, because pushing entries could alias it. The memo limit is checked on every item with the same message, "too many memo places". That is why I'm naming it `kMostPlaces` and sharing it with `memoize`. I'll also mark `memoize` always-inline, since it is small and sits on the hot path.

The limit on `limit_` matters, and I'll bound the loop by it and not by `end_`. That way the batch never reads past the bound the main loop itself is respecting.

The tests should pin down several things. A list of many memoized short strings must check the same as before, with the same memo places, so that `GET` and `BINGET` of early and late places resolve to the right texts. A short text whose length runs past the end of the data must fail with the same reason as before. So must a short text with no `MEMOIZE` after it, or one followed by another opcode. I'd also cover a text of length 0 and one of length 255, plus a large input to exercise `reserve` and the single-step `room_for` growth.